After a failed "-a" add (for example a microphone whose input cannot be added), sending "-a NULL" prints "Removed audio input device", yet the earlier microphone stays attached and the next recording still has sound. A removal should actually detach the attached audio pair so the next take is silent.

Today removeAudioInput reads audioCaptureDevice, audioCaptureOutput and audioCaptureInput under stateMutex. It only removes the output and input from captureSession when the device pointer is non-null. A failed add apparently clears the device but leaves the previous output/input pair attached and recorded in the controller. So the later removal sees no device, skips the detach, and still replies "Removed". The message is then false, and audio keeps flowing into the next recording.

The thing that matters is what is attached, not which device was last chosen. So I make the decision depend on the recorded pair: detach if either output or input is non-null. Having only one of them set could happen, so I still call both removeOutput and removeInput. That probably relies on them accepting a null pointer, which I need to confirm. The existing command-loop test must change. It should now expect the controller's input and output to be null after the removal, and the next recording to have no audio writer input. An end-to-end test with a failing catalogue microphone should check that the file holds a single video stream.